Today saveInfo takes the dialog's mode as a bare integer, where 0 means create and 1 and 2 mean rewrite, so the dialog has to cast its mode down to int to call it. The call should take the dialog's own mode type directly, so callers and tests say which mode they mean and cannot pass a number that matches no mode.

saveInfo branches on infomode == 0 in three places. The first chooses the insert of a new info row over rewriting the existing one. The second sets kbid and resets curzt to 0. The third shows the "建立成功" warning and the status text. Any other value takes the rewrite path. info::okClick already holds a typed infomode but casts it with int() before the call, and the header comment describes the modes as 0, 1 and 2.

I'll include dialogmodes.h in the header and change the parameter to InfoMode. Each == 0 becomes == InfoMode::Create, the cast in okClick goes, and the comment names Create, Properties and Statistics. I prefer this to named int constants because the enum already exists, and the compiler then rejects stray integers. Behaviour stays the same. The existing tests in tst_kcbinfo and tst_schooldocuments only need their literal 0 and 1 changed to InfoMode::Create and InfoMode::Properties, and should still pass. Those tests already cover creation, the rollback when creation fails, rewriting, and a row that has gone missing.